The textured frame filter keeps a picture exactly where it is given, even when its extent lies on fractional coordinates. A picture scaled or moved by half a pixel ends up with a frame around a half-covered edge pixel, and its extent reads as something like (-0.5, 0, 20.5, 20). I want the filter to keep only the picture's whole pixels: the left and top edges rounded up, the size shrunk by that shift and rounded down. The frame should then lie snugly around that. The behaviour of caches that a caller sets, and of forcing an update, should also be pinned down by tests.

Today, when a picture is set as inputImage, the filter stores it with its extent unchanged. The existing test for a new picture with the same whole pixels shows this. It builds a 41 × 40 red image, scales it by one half and shifts it by -0.5, and the stored extent comes back as (-0.5, 0, 20.5, 20). That test asserts that stored extent, that the cached mask is reused and that the new picture is framed. So the mask logic already seems to reason about whole pixels, but the picture itself and the output geometry do not. The frame and output extent are then built around a rectangle whose edge cuts through a pixel, and the result is a soft, partly covered seam.

The rule I want is simple to state. Round x and y up to the next integer, subtract from width and height the amount that moved, and round the result down. For (0.5, 0.25, 100, 100) this gives (1, 1, 99, 99). For (-0.5, -2.75, 20.5, 10) it gives (0, -2, 20, 9), since 10 − 0.75 is 9.25. A picture that is fractional only in its width, like (3, 4, 10.5, 20), keeps its origin and loses the half column. An already whole rectangle passes through untouched. Rounding outward instead would pull in half-transparent edge pixels, which is exactly what I am trying to avoid. Rounding to nearest could shift the picture by a pixel in either direction, so it is wrong too.

I want the cut to happen when the picture is set, not only when the output is built. That way imageValue("inputImage") reports the kept rectangle, and every later consumer works from one consistent extent: mask reuse, the frame, the shadow and outputImage. Cropping only inside outputImage would leave the stored value and the cache keys fractional, and that invites mismatches. It also means the old test's expected extent becomes (0, 0, 20, 20), and the mask from the earlier 20 × 20 picture should still be reused, which matches the intent of that test.

For the new geometry test I need pictures whose extent is exactly the given fractional rectangle. Filling 2w × 2h pixels, scaling by 0.5 and translating to (x, y) does that for every case above, and I assert it before going on. For each case the test checks the stored extent, and checks that the output extent is the kept rectangle grown by the frame width of 4. It also samples the top-left kept pixel, which must be red, and the pixel just left of it, which must be the frame's white. That last check catches an off-by-one where the frame would overlap or gap the picture.

Separately, I want the caller-set caches pinned down, because the cut changes when a picture counts as "the same pixels". A frame and a shadow set by a caller should be drawn as given: red at (-1, 10) and half-shadowed grey 0.25 in the middle, with the filter's own mask untouched. Setting a mask should be drawn through and drop any earlier frame and shadow. A full white mask then shows white both inside and on the ring. That mask should survive a new picture of the same 20 × 20 pixels. forceUpdate should rebuild everything, giving a fresh mask of extent (-4, -4, 28, 28) and the blue picture visible again. I still need to check that the cache-setting code really drops frame and shadow on a new mask. If it does not, that needs adjusting too.

Other places that read the picture's extent may assume it is unchanged from what the caller passed. They probably need a look, as do any tests elsewhere that set fractional pictures on this filter.